The period-date checks for the client are written as hand-coded C++ test cases in the period services suite. They cover what CalInfo.ClientGetPeriodDate and ConcludeUpdate.GetPeriodDateToClient return for calendar-month periods, for periods past the last, and for a calendar whose periods start on the 26th. Each new date case means more C++ and a rebuild, and the expectations are hard to read next to the fixture code. These answers should be plain call cases that can be read and extended without touching the test code. The same coverage must be kept: dates, value kinds, year roll-over and no votes.

The suite opens CalInfo and ConcludeUpdate by ProgID on an embedded database. It has two helpers. clientDates calls ClientGetPeriodDate with by-reference begin and end. toClientDates calls GetPeriodDateToClient and gets back the first day and the next period's first day. A free function, firstDaysOn26th, builds twelve calendar rows starting on the 26th of the prior December. CalendarMonthPeriodsForTheClient checks periods 3, 12 and 13 of 2024. It asserts that the begin value is a Date, the end value is a String and the next day is a Date. It also asserts that period 13 gives the same dates as period 12 and rolls into 2025, and that no vote is cast. CalendarWhosePeriodsStartOnThe26th sets 2024 and 2025 calendars and checks period 1 and period 12.

None of this needs C++. Each case is a member call with arguments and expected results, plus a little calendar setup. Neighbouring suites are moving in the same direction. The product cost and product report tests drop their ConcludeUpdate and GetProductInfo cases in favour of files under cases, so I will put these date answers in cases/period_services.calls. I will also update the file's header comment to point there. I could have kept the cases in C++ and made them table-driven with a parameterized test. That would still tie every new date to a rebuild, and it would leave this suite unlike its neighbours.

The removals follow from that. toClientDates and firstDaysOn26th lose their only callers, and so do the two tests. clientDates stays, probably because WindowFormsDifferInTypeAndTimeOfDay or the grid checks still use it. I will check that before I touch it. The concludeUpdate_ member stays in the fixture for now; I need to check whether anything in the file still uses it. The calls format has to carry several JSON values on one line, for example year and period arguments followed by expected results. That is why the host gains parseJsonValues, which reads whitespace-separated values through the same JsonReader. It should return an empty vector for blank text, and a malformed value should still raise error 5 with source "marlstone".

There are edge cases the cases file must not lose. One is the kind split: ClientGetPeriodDate hands back a Date begin and a String end, while GetPeriodDateToClient's next day is a Date. If the calls runner compares only text, that difference disappears, so I need to confirm that it checks kinds. Another is period 13, which is beyond the last period and must repeat period 12's dates and roll the next day into January 2025. A third is the empty vote list. The 26th case needs calendar rows for both years, and the runner must be able to set those up.

After the move, the cases file should pin down the same values as before. With no calendar rows, period 3 runs from 2024-03-01 to 2024-03-31 with next day 2024-04-01. Periods 12 and 13 both give 2024-12-01 and 2024-12-31 with next day 2025-01-01. With the 26th calendar, period 1 runs from 2023-12-26 to 2024-01-25, and period 12 begins on 2024-11-26 with next day 2024-12-26. A small unit test of parseJsonValues on a mixed sequence and on blank input would also be worth having.